Several image passes each carry their own loop that finds where a row's nonzero values begin and end: the masked Gaussian blur here, the per-row span finder used for coverage, and the float blur's column finder. They trim zeros from both ends in slightly different ways and keep their own comments. I want one definition of "the nonzero ends of a row" that works for bytes and floats and is shared by all of them. Results, including what an all-zero row yields, must stay exactly as they are.

Here PassedColumns starts From at Left and To at Right, moves From right past zero mask bytes, then moves To left while the byte before it is zero and To is still past From. For a mask row that passes nothing, this leaves From == To == Right. BlurRow uses the pair to limit the columns it works out, and VerticalRows uses it to copy the source into the output unchanged outside [from, to). Another file has almost the same loop, once for bytes in NonzeroSpans and once for floats in NonzeroColumns. That is three copies of the same scan.

I am putting one templated NonzeroEnds in the shared kernel-support header. It compares against T(0), so it works for both Byte and float. I am checking that it matches PassedColumns exactly, and it does. It uses the same Left and Right bounds and the same two loops. The all-zero case still collapses to Right, so the memcpy in VerticalRows still copies from - band.Left bytes, which is the whole band. I am deleting PassedColumns and moving its explanation (a masked pass writes the source where the mask passes nothing, and neither pass reads the other's results there) into the comment above BlurRow. The other file keeps its [W, 0) convention for empty rows in a thin NonzeroColumns wrapper, because its spans are joined by least First and greatest Last. I still need to check that the unqualified call here resolves, either because this code is in the same namespace or because the header is included.

A test should run the masked blur on masks that are entirely zero, zero only at one end, zero only in the interior, and nonzero everywhere. The output should match the current output byte for byte. Separately, NonzeroEnds should return Right, Right for an all-zero row, for both byte and float input.